Several test files each carry their own loop for playing a stored level solution frame by frame and recording the board's line for each frame, and each does it a little differently. Tests need one shared way to do this, plus a way to let the board come to rest, so replays compare alike everywhere.

Today the undo tests have a private Play with a Line helper that strips the frame number, because they compare a replay that starts partway through against the full run. The level-state test builds its own lambda that numbers frames f + 1 and appends the result code. Solver tests repeat board setups for similar reasons. I'll add PlayScript to the shared scenario helpers next to StoredWin. It steps frames from `from` up to `to`, stops early once the result is no longer SIM_GOING, and also stops at the end of the script, which the old Play did not check. For each frame it records SimFrameLine with the script's own index. Because a resumed run uses the same indices as a straight run, the stripping helper is no longer needed. Callers that only need the result can pass no vector, so the header probably wants a default of nullptr.

I'll also add Settle. It feeds idle frames (button 0, at 790, 10) for at most 800 frames, until cnp is nonzero, BoardAtRest() holds and MovingElement is 0. If the board never settles, it returns false and reports the last result through the optional pointer. I'm including level/undo.h alongside it, probably for those declarations; that still needs a look. The callers will switch to PlayScript, compare whole vectors of lines, and compare the final result separately. Tests should show that a save restored or a move undone partway through replays the same lines and ends in the same result.